With a modified transcript, a recovery copy is started at each move between turns. But every command, even moving to the next turn, seems to disturb a copy already being written, so copies may never finish while the user works. Commands that only change texts, values or the shown turn should let it go on.

Right now runCommand calls recovery_->documentTouched() before every command, whatever it does. That call probably tells the recovery store that the document's structure may have changed, so a copy in progress can no longer be trusted. Navigating, choosing a speaker, shifting a turn's times and saving change no structure, yet they pay the same price. I don't want a second runCommand or a separate call at each site. Instead I give runCommand a reach argument that defaults to Structure, so every caller I leave alone keeps today's behaviour. For Content it calls recovery_->documentEdited() instead. navigate, speakerMenuItemClick, shiftShownTurn and miSaveXMLClick pass Content.

The benchmark needs the window's store, so I expose it through recoveryStore(). It should confirm that copies still get written across several moves after typing, that no single writing step holds the window's thread over 16 ms, and that next-turn times stay low.